The effect context class and the pixel buffer class do not follow the project's C-prefix naming convention for classes, which CTransition already uses. Rename them so every class reads the same way. Effect behaviour must stay exactly as it is.

Every effect in the saver::effects namespace takes an EffectContext by reference. That includes the checkerboard, interleave, growing-square, ring and diagonal-wipe cell effects declared in this header, numbers 17 to 20 and 79 to 81. The class is probably being renamed to CEffectContext to match CTransition's prefix, with PixelBuffer becoming CPixelBuffer alongside it. A using-alias for the old name would leave two spellings in circulation, so I would rather change every reference in one go.

This header only redeclares the seven functions with the new parameter type. The matching definitions, the helpers such as SmallCellPasses, LargeCellSteps, FiveLongWaits and ThreeWaits, the EffectFunction signature, and the construction in CTransition::ImageEffects all have to switch at the same time, or the registry's function pointers stop matching. No behaviour changes, so the existing effect tests should pass unchanged. The real test is that the whole project compiles and links with no leftover references to the old names, which I still need to grep for.